The coupon-cancellation call builds its eight values as a bare positional list. The meaning of each slot is known only by counting. The reader on the bridge side also uses raw indexes. Each value should be placed and read by a meaningful position, so the screen and the bridge cannot drift apart unnoticed.

Right now bldCancelaClick fills a brace list: schema, two falses, the open-coupon flag, branch, cash register, printer serial number and "S". FiscalBridge::Cancela_Cupom_Imp reads the same slots as values[0], [3], [4], [5] and [6] and checks for exactly 8. Nothing ties the two sides together except the order of that list. Moving or inserting one entry would silently hand the printer the wrong branch or serial, or the wrong open-coupon choice. I'm giving the positions names next to the procedure's declaration, as I'm doing for FechaCupom's 59 closing values, and using them on both sides.

On the screen side I start from kCount copies of false and then assign the named slots. Positions 1 and 2 stay false with no name, matching the note on the declaration. The filled list must still equal what the brace list produced: false at 1 and 2, and the flag at 3 unchanged. A test should pin the exact eight values and their order. It should also show that the bridge still reads openCoupon only when slot 3 is a flag.